The test-support code for the plug-in is full of near-duplicate boilerplate. Three message callbacks differ only in their one-letter prefix. The double and int overloads for taking back plug-in arrays have identical bodies. A value-comparison helper is private to one test file, and an invariant test sits in an unrelated file. I want each piece written once and placed where tests can share it, with no change in what the tests check or record.

Right now the support file defines a `record` that takes a prefix string and a `va_list`. Three variadic callbacks, `onError`, `onWarning` and `onInfo`, each do the same va_start, call `record` with "E: ", "W: " or "I: ", then va_end. Those three go into the static `s_MSG_HANDLERS` table passed through `handlers`. The file also defines two `take` overloads, for double and int, whose bodies are identical: copy `count` values (an empty vector when the pointer is null), free the original through `flex().QVB_FreeMemory`, return the copy.

I plan to fold the callbacks into one variadic function template keyed on a `char`. It starts and ends its own `va_list`, formats into the same 1000-byte buffer, and builds the prefix as the letter, a colon and a space, so the recorded text stays exactly "E: …" etc. The handler table then holds `record<'E'>`, `record<'W'>`, `record<'I'>`. A template keeps each slot a plain function pointer with the signature the table expects. A shared `va_list` helper would still need three wrappers. For `take`, I move a single template into the header in place of the two declarations, so these definitions leave this file.

The other moves are in the same spirit. `expectValues` becomes a shared helper next to the MTX reader. The 5/9 invariant test comes out of the layout/grammar file, and the remaining call site qualifies `qvbtest::expectedInvariants59`. The relocated invariant test probably still needs a home, and that needs a look. Tests should confirm that recorded messages keep their "X: " prefixes and that `take` on a null pointer yields an empty vector.